The CLI find command only searches the shipped catalog. A query like "HIP 87937" gets "no object is called" for any Hipparcos star outside the bright list. Every Hipparcos number should be findable from the command line. Ordinary name queries must not get slower because of this.

RunFindCommand builds a const SkyIndex from the loaded sources and calls Find on it. The deep star list is never loaded on this path, so "HIP n" only matches the stars that star.dat or the named stars already carry. Find fails for everything else. Loading the deep list for every query would cost time that name lookups don't need. So I gate it on SkyIndex::MayNameHipStar, which says whether the query's key has only the letters of "hip" and digits. When it does, I call LoadDeepStars and join the stars through AddStars(HipStarsOf(deep)). That means the index can no longer be const.

If the deep list is missing or fails to load, the find still goes ahead on the shipped stars. The loader's messages are appended to err through a TextMessageSink, not treated as fatal. A test should check both sides. "hip 87937" should find the deep star, and a named star's HIP number should still return its own entry, e.g. Betelgeuse, not a duplicate.